Checking a stream slows down badly across long damaged areas. Each sector of foreign data inside the damage is still compared against the predicted data, even though data that matches again is found anyway by recognising it, which also finds where it begins. I want long damaged stretches checked faster, with the same results.

Today look_at_unit classifies a unit's bytes with kind_of_bytes. When the kind is damage_foreign and expected_bytes can produce a prediction for the position at check->delta, it computes a bit difference against that prediction. A zero difference extends the run. This happens for every unit, including units far inside a long damaged area, where the prediction almost never matches. Recognition already finds matching data there, along with its start, so the comparison is wasted work. I want to skip it only when the unit before was also damage. The first unit after good data should still be compared, because there the prediction is meaningful.

So StreamCheck needs a boolean recording that the previous unit was damage. begin_unit clears it. In check_bytes, where look_at_unit leaves check->slow set and a new unit begins, I set it right after begin_unit, so the reset does not undo it. I still need to check that every other begin_unit call means "not in damage". A test should feed a long damaged stretch followed by matching data. It should confirm that the same start of matching data is found, and that the first damaged unit still gets the prediction check.